The --dump mode can show a file's tokens, its structure, or its project, but it cannot show what a printout of the file would look like. Any other dump kind fails with "this dump is not available yet". We want a "layout" dump. It should write the printed page layout of a source file to standard output, the same output the file window's print buttons produce. It should cover the whole file, a single unit chosen with --unit, or a single embed point chosen with --embed. The dump must not change anything on disk, so archive bits stay as they are. With this dump, layout can be inspected and compared without a printer.

Today runDump accepts a CommandLine, the SetupData, a FileSystem and a MessageService. It sends "tokens" and "structure" to dumpDocument. That function loads the document, reports any AnalysisError as "Unhandled Exception" with a stop icon, and writes either dumpStructure or dumpTokens. "project" goes to dumpProjectOf, which builds its own PosixFileAttributes from processEnvironment. Every other kind ends in the "not available yet" error. There is no way to render a printout here, because the dump has no access to the print-side pieces: the date formatter, the clock, and the file attributes that a PrintContext requires.

To render a layout I need the same inputs as the printing path. The printing path already collects them in PrintServices, which holds setup, fs, attributes, messages, dates and now. So I will change runDump to take a PrintServices plus a separate FileAttributes for the project dump. In main, the dump builds its services with NoFileAttributes, so printing through the dump never clears archive bits. The real PosixFileAttributes go only to ApplicationData for the project dump, which still needs them. main also has to supply the DateFormatter and a clock. The header comment should state that nothing on disk changes.

The new dumpLayout builds the printout the way the file window does. It selects a stop mask and a start token: tfBeforeUnit with doc.blocks[unit] when --unit is given, or tfEmbedAfter with doc.embeds[embed] when --embed is given, or no mask and no start token for the whole file. It then constructs TMyPrintout on a RecordingPrinter, with a PrintContext made from the services and regionsOnly(setup.printMode). It prints with no dialog and writes the first recorded job. An alternative was a separate text renderer just for dumps, but that would drift away from real output. Recording the actual printout means the dump shows exactly what would be printed.

The edge cases are the indexes. A unit or embed index beyond the document's blocks or embeds must produce a clear error instead of undefined behaviour. The message gives the requested index and how many units or embed points the file has, for example "--unit N: the file has M units", and the dump returns 1. Both indexes are compared as size_t against the size, so any value from the size upward is rejected. Negative values probably never reach this point if the command line validates them, but that still needs a look. If both --unit and --embed are given, --unit wins.

I am also restructuring runDump. "project" is handled first, because it does not load the document. Every other kind loads the document once, inside the same try/catch as before. After loading, "structure" and "layout" are dispatched by name, and anything else falls through to dumpTokens. That drops the "not available yet" branch. The command-line parser presumably limits dumpKind to known values, which I still need to confirm. The includes for environment and posix attributes move out of this file, and the listing-printout and recording-canvas headers come in.

For tests, a layout fixture should load a source from an in-memory filesystem with a fixed modification time, TZ set to UTC, and a fixed print time. It should record the printout for the whole file, for a unit and for an embed point, and compare each result with golden files. When a golden comparison fails, it should report the first line that differs. Through the command itself, I would test that out-of-range --unit and --embed values produce the error and exit status 1, and that a layout dump leaves the file's archive attribute unchanged.